Which logger families get their selected series shaded outside the reassessment window in the graph is hard-coded by comparing model codes against TakLcd, TakLcdMu and TakMu. Other places follow the same pattern. The graph should instead take this behaviour from the family description, so that adding or changing a family doesn't mean editing the plotting code.

Right now CPlot::Draw shades the reassessment window when shadeReassessment is set and the record is a TakLcd or a TakLcdMu, or a TakMu when k is 0. That is the only reason this file includes the three model headers. The production, configuration and calibration code uses the same style of checks, and it is moving to per-family facts looked up through FamilyOf. So the graph should ask the family too. I'll call FamilyOf(record.modelCode), skip shading when it returns nullptr, and otherwise ask family->ShadesReassessment(k). The k argument matters because TakMu veils only the first selected logger. With that in place, the CTakLcd, CTakLcdMu and CTakMu includes can go, though it's worth confirming nothing else in the file still uses them.

The null case matters. An unknown model code has to leave the series unshaded, the same as it does today. The family tests should pin down the per-family answers: TakLcd and TakLcdMu shade at every index, TakMu shades at index 0 only and not at 1 or 3, and oTub never shades.